The machine's reset test reads like a copy of the reset table: it lists two dozen PSR values, such as 0x0001F0F8 for PSR30, and would break on any harmless table edit, while never checking what matters. It does not show that reset clears a PSR left set from before. It does not check PSR17, the third language register. It also tests `countryLetters`, a helper nothing else needs. I want the reset test to check behaviour: the option-driven registers follow the options, stale state is cleared, and all three language registers name English. Unused helpers should go.

Today `ResetValues` loops over cases. Each case has a real flag, a region and a country, plus a map of expected PSRs. The first case lists many fixed values that do not depend on the options at all, such as PSR0, PSR3, PSR29–31, PSR48, PSR50, PSR61 and PSR127. Only GPR5 is dirtied before `ResetRegs`, so nothing proves reset clears the PSR file. The language check covers PSR16 and PSR18 only, not PSR17. The test ends with an assertion on `countryLetters`. That helper and `runEndText` are declared and defined but apparently unused, so I am dropping both from the header and source. The tests were the only thing pinning them.

The test should pin the contract, not the table. Each case now holds a `ResetOptions` directly, so it builds the struct the way callers do. The expectations shrink to the registers the options drive: PSR1, PSR2, PSR4, PSR5, PSR19 and PSR20. I keep the real-values-off and real-values-on pair so PSR2's low half (0x0FFF vs 0x0001) and PSR4/PSR5 both flip. I also keep the two region cases. Region 1 gives PSR20 = 2, and region 7 falls back to 1, which guards the unknown-index path. A plain array is enough for the cases, and the failure message names `tc.options.realValues`.

To show reset clears state, I set PSR100 to 9 before each reset and expect 0 afterwards. I use the same approach as GPR5, since 100 is a register no case expects anything of. I assume `setPsr` exists on the fixture's machine; I'll confirm. After the loop I check that PSR16–18 all equal 'e','n','g' packed high byte first. The language registers do not depend on the options, so one check outside the loop is enough. The `clampCountryCode` checks at both ends stay, since that function remains.

This matches the other cleanups in the same pass. The decode test stops asserting raw table sizes and checks sample forbidden words per context instead. `TCommand` loses its unused `dst`/`src` accessors. Before removing them I still need to grep for any remaining callers of `countryLetters`, `runEndText`, `dst` and `src`, probably in the UI or logging code.